The batch-provider tests and the fake Anthropic and OpenAI servers they use are not in the project's standard format. Many lines run past the column limit. One quoted include sits out of alphabetical order. Some trailing comments are not aligned. Running the formatter over these files produces a large diff, which probably trips any format check and clutters later reviews with whitespace noise. The goal is for these test sources to match what the project's formatter produces, with no change to what any test or fake does.

The batch provider test file works, but it is not laid out the way the formatter lays it out. The block of quoted includes lists `gateway_fixture.h` after the `llm/...` headers instead of in sorted position. Several calls are packed onto single long lines that go past the column limit: the `submit_through_gateway` calls, the `set_batch_script` calls with designated initializers, the `EXPECT_THROW` on a `BatchCall`, and the `poll_batch` call with an inline stage map. The two trailing comments on the `fatal` and `ok` members of the local `Case` struct are padded to a column the formatter would not pick. The companion files have the same kinds of problems: the batch rules test with its hand-aligned `stages` and `models` tables, and the two fakes with their long conditions and JSON builders.

These files were most likely edited by hand and never run through the formatter. That explains why the wrapping is uneven: some long lines were broken by hand at arbitrary points and others were left whole. I could fix only the lines that look too long. I would rather run the project's formatter configuration over each affected file and accept its output. That gives one answer that a later formatter run will leave alone, and it spares me from guessing where the limit falls or how the formatter bin-packs aggregate initializers. A hand-tuned layout would simply be undone the next time anyone formats the file.

Some spots need a careful look after the run. The raw string literal in the `errfile` expectation is too long to share a line with anything else in the call and cannot be split. The formatter can only move it onto its own line after `EXPECT_EQ(`, and I need to confirm the literal's bytes are untouched, because that text is the exact error message under test. The same goes for the `"Shared \xC3\xA9tude"` literal and the other message strings: wrapping must not change their contents. In the `OpenAiEndingsWithoutOutput` cases table, the lambda inside a brace-initialized `Case` gets expanded onto several lines. I need to check that the field order stays the same: script, decide, fatal message, then the empty `ok` vector.

Moving `gateway_fixture.h` to the top of the quoted group changes the order in which headers are included. This is only harmless if the fixture header brings in everything it uses and does not rely on `llm/errors.h` or the other `llm` headers arriving first. That is probably true, but a clean compile is the real check.

The same treatment applies to the other files that belong with this one: the batch rules test and the two fake servers, `FakeOpenAi` and `FakeAnthropic`. Their edits are also purely whitespace and line breaks. The boolean conditions in `finish_batch` and `create_batch` keep the same operands and short-circuit order. The `batch_json` builders keep the same keys and the same ternaries. Other test files may have the same drift, and formatting them together keeps a format check from failing on the next file over.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole suite compiles and every existing test passes as it did before. In particular, the tests that compare exact error strings and request bodies, such as the `/v1/batches` body with `input_file_id`, `endpoint` and `completion_window`, must still match. A second run of the formatter over these files should produce no further changes. That repeat run is what tells me the layout has settled.